Messages on the queue carry only a handle and an id, with no payload length. When a receiver reads less than was sent, or no target exists for the handle, the reader loses step with the writer. Each message should state its payload length so the reader can skip whatever was left unread.

Today the output stream stages its header (handle, then id) and its payload in the fifo. `finish()` publishes everything with `CommitStaged`, or publishes nothing if the message was dropped. I want a 4-byte little-endian length right after the id. It is known only at `finish()`, but the bytes are still staged, so the reader cannot see them yet. That means I can reserve a zero placeholder and overwrite it in place just before committing. Buffering the whole message in the stream first would mean allocating on the audio path, so I'd rather patch the fifo.

The fifo therefore needs to report how many bytes are staged and to overwrite staged bytes at an offset. Both work modulo `capacity_` from the published `write_`, so a length field that straddles the wrap point still lands correctly. The patch ignores any range outside the staged bytes. Dropped messages skip the patch entirely. A test should pin down the header bytes, including a case with a length of zero and a message that wraps the queue. The other fifo tests whose queue sizes assume the old header probably need a look, because every header grows by 4 bytes.